The device layer throws exceptions whose error codes are bare integers (0, 2, 3, 4), and some failure texts live as private strings inside individual backend files. Callers and tests cannot match codes by name, and identical failures can drift apart between the GL and null backends. Every throw should use a named error code, and its text should come from the shared message table, so that all backends report the same failure the same way.

In the GL parameter class, GetType throws with ParameterNotValid and code 0. It also throws code 0 with a file-local UnsupportedType string when EffectiveType returns ParamNone. SetSamplers throws code 0 with a local Sampler3D string when any texture is 3D. SetMatrix throws TooManyMatrices with code 3 when count exceeds MaxMatrices. The null backend already reads Sampler3D from Messages, so the two backends probably can keep the same text only by luck. I am moving both local strings into the shared Messages namespace, as UnsupportedParameterType and Sampler3D, and I am swapping each literal code for its named constant. The shared file's comments give the mapping: 0 becomes ErrorGeneral, 2 becomes ErrorUnsupported, 3 becomes ErrorInvalidState and 4 becomes ErrorInvalidArgument.

I have to keep the mapping exact. A test that checks the numeric code must see the same value as before. The constants need to be defined with those values, which I still need to confirm. MaxMatrices stays local at 256, and the null backend hardcodes the same 256 bound. The GL device file gets the same treatment for its shading context, depth format, extension loading, index type and render target messages. Tests should pin down that the GL and null parameters throw the same text and code for a 3D sampler, an invalid parameter, and more than 256 matrices. A test should also check that an unsupported parameter type still reports ErrorGeneral.